The Preferences command depends on the whole main form. It reaches into the form's shell, its page views and the grid view classes, so it cannot be built or tested without a full main window. It should depend only on the session root, the window opener, and the few window reactions it actually triggers. Dialog behaviour must stay as it is today.

Today TPreferencesCommand holds a TKromelMainForm reference. It calls FForm.Session() and FForm.Root() for the preferences and the settings save. It uses FForm.Shell().SwitchLanguage() for the live language switch and for reverting on Cancel, and FForm.ApplyPreviewBackground() when the background changes. When BorderColorPlanes changes, it dynamic_casts the AB and CL page views to ask for a new distribution. That pulls in main_form, main_form_shell and both grid view and grid page headers. The session work can go through TSessionRoot directly: Session->Preferences(), SaveSettingsAside, PreferencesChanged and Session->RefreshPreview. The three window-side reactions become callbacks in a small struct that the shell fills in. This follows the view-target struct I'm giving TColourMatchCommand, and it is simpler than inventing an interface class.

Each callback goes through a helper that does nothing if the slot is empty, so a test can leave slots unset. The shell builds the targets in AddMenus, capturing this, and moves the grid-view casts there. The order on OK must stay the same: save aside, background, display refresh, language, border planes, then the RAW reload. A test should pin down these cases:
- Cancel after a language change restores the old language and switches back once.
- OK with a changed BorderColorPlanes fires BorderPlanesChanged exactly once.
- Unchanged planes fire nothing.